Several tmux end-to-end tests repeat the same six-step sequence to load a program from MAIN MODE. The tests are the card panel runs, the host run stop test and the preview test. Each one presses F5, waits for the program-name prompt, types the name, presses Enter, waits for a listing line and waits for MAIN MODE again. The copies make the tests longer and harder to read. If the load dialogue changes, every copy has to be updated by hand. The tests should state "load program X and expect listing line Y" once, and a failure should still stop the test.

Today each of these tests spells out the load flow inline. It sends "F5" and asserts that "PLEASE ENTER THE NAME OF THE PROGRAM?" appears. It types the name (GATE, BUSY, LOOP, THREE), sends "Enter", and asserts that a listing line such as "│ 3  OUT" or "│ 4  GOTO" appears. Then it asserts that "MAIN MODE" is back. Only the program name and the expected listing line differ between the copies, so the sequence belongs in one shared step that takes those two values.

I want a small helper, LoadProgramInMainMode(tmux, name, expected_line), in a shared test header that the tests include. Inside it, the same ASSERT_TRUE checks with the screen dump should stay, so a failing wait still reports what tmux showed. The catch is that a gtest ASSERT inside a void helper only returns from the helper, not from the test. The calling test would carry on pressing F7 or F6 against a screen in the wrong state. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper hit a fatal failure. Returning a bool and checking it at each site is the other way, but it loses the per-step screen dump unless I thread it back out, so I prefer keeping the assertions inside.

The helper assumes the caller has already reached MAIN MODE, and the tests keep that wait before calling it. The expected line must be matched exactly, box-drawing character and spacing included, so I pass it through unchanged. Each test that uses the helper needs the include. The build setup probably needs a check that the new header is reachable from the test targets. Since behaviour is meant to be unchanged, the existing tests are the check: they should still pass.